This test file carries its own helper for finding a window of a given class that belongs to a given child process. Other tests probably need the same lookup, and copying it around invites drift. The lookup should live in the shared test support code. This test should use that shared version, and its behaviour should stay unchanged.

Right now the file defines a WindowSearch struct, a FindOfProcess callback and WindowOf(cls, pid). The callback compares each window's owning process id and class name against the search. It recurses into child windows through EnumChildWindows and stops once it has a match. WindowOf starts this from EnumWindows and returns the HWND it found, or nullptr. Nothing in this logic is specific to this test. It sits next to other shared helpers such as ChildProcess and Pump, so it belongs in tests/support as a new ProcessWindows header with a matching source file.

I'll move the helper there under the testsupport namespace and keep the WindowOf(const char*, pid_t) signature. A using-declaration here then leaves the call sites, such as Centre and its callers, untouched. That is simpler than qualifying every use. The class name buffer stays at 64 chars, and the comparison stays exact and case-sensitive. The support build probably needs the new source file registered, which still needs a look. The existing tests that find the child's window act as the regression check. They should still locate it, and the helper should still return nullptr when no window matches.